When a user starts a new bill from the invoice list, a number is drawn from the bill pool even if that user's invoicing write right was withdrawn in the meantime. The draw should be refused when the right is gone, so no number is consumed for a bill the user cannot save.

Today cmdNew_Click in frmInvoiceList calls modData::GetNextNumber on the main database with the bill pool name and nothing else. The draw never checks whether the user may still write invoices. A right revoked after the window opened therefore still lets the user take a number, and the pool moves on for a bill that cannot be stored. Rather than checking the right in the window before drawing, which leaves a gap between the check and the draw, I will use the GetNextNumber overload that takes a right code. It checks the right and draws the number inside one transaction, and throws DbError if the right has been withdrawn.

The existing catch of DbError already shows the error and returns. So a refusal leaves m_INumber unset and opens nothing. I need Rights.h for RightCode::INVOICE. The voucher list gets the same treatment with CADEAUBON. A test should withdraw INVOICE from another session, press New, and check that the bill pool's stored numbers are unchanged.